The row-band and stream code is tied to the QuickTime-style platform layer. It takes GWorlds directly and lives under platform headers, and the start-count query is bundled into the quicktime header. This makes the resampling and streaming pieces hard to reuse and test on their own. The row, byte-sink and file-write code should work on plain pixel descriptions, with no GWorld dependency.

Right now RowBand::AttachWhole takes a GWorldPtr, so anything that streams rows has to know about PixMap and the port rectangle. The byte sink, file writer and row band headers sit under platform, next to the emulated QuickTime types. Start-count queries such as QuickTimeStartCount come in through quicktime.h, even in files that only need the count. The cleaner split is a neutral pixel description: width, height, format, pixel size, row bytes and a base pointer. The GWorld layer produces it through PixelViewOf, which offsets the base by the port's top and left relative to pixMap.bounds. This is better than adding GWorld overloads everywhere, because the stream code then has no platform dependency at all.

In the exporter I switch includes to stream/ and start_count.h and wrap state->input with PixelViewOf. The importer, the pipeline, the byte-swap helper and ResampleGWorld each need the same wrapping. The pixel-class helpers and PixelSizeOfFormat also come out of the files they live in now, and they probably move elsewhere. A test should pin down that a GWorld whose portRect is offset from bounds still yields the right base address and row size.